The weather dropdown's Refresh button does nothing. Its action checks whether a store exists and then drops the request, so a user who asks for new forecasts gets no fetch and no word about what happened. The dropdown is also not rebuilt when the store's forecasts or the highlighted day change. The weather entry should ask the store for a fresh forecast of the shown place and show the store's answer as a note. That note should last while the dropdown stays open, survive rebuilds, and clear once the dropdown is hidden. The view should follow the store's state and the highlighted day as they change.

Today `WeatherModulePopover::rebuild` hands the weather builder a `WeatherPopoverInputs` that holds the whole `shared_ptr<WeatherStore>`. Its `refresh` action is a lambda that returns early when there is no store and otherwise just discards the id. The observation that schedules rebuilds reads the weather preferences, the selected location and the store pointer. It reads neither the store's states nor the highlighted day, so a new forecast arriving or a day being highlighted leaves the dropdown stale. The builder also has no way to report what a refresh did.

The root cause is that the inputs carry a live store instead of a snapshot, and the action has no result type. I'll change `refresh` to return a `ManualRefreshResult`. In the implementation it will hold a `weak_ptr` to the store, parse the id with `UUID::fromString`, and return `ManualRefreshResult::unavailable()` when either the store is gone or the id is not a UUID. The weak pointer matters because the action lives inside a view that may outlast the store swap. When there is no store at all, the action simply stays empty. I'm replacing the store field with `std::optional<WeatherState>`, looked up from `store->states()` by the location's id. That keeps the view a pure function of a snapshot. The observation will then touch `states()` and `highlightedDay()` so the tracker rebuilds when they change, still coalesced through the single-shot pending flag.

The note of the last Refresh press is the tricky part. Every rebuild makes a new view, so a note held in the view would vanish the moment the store's state updates, and a refresh typically triggers exactly that. So the popover owns it as a `shared_ptr<std::optional<std::string>>` and passes the same pointer into each build's inputs. The view can write it and later builds read it. Clearing it belongs to "one showing", so I'll override `hideEvent` to reset it. I considered clearing it on rebuild instead, but that defeats the purpose. I'll add an accessor `refreshNote()` so tests and hosts can read it.

A few more inputs are needed while I'm here. `maxHeight` as an optional lets a host bound the dropdown; the application passes none. `updateCards` is passed so the weather view can place the update cards around its own cards, as the other entries' containers do. Documenting `showDay`'s parameters by name and the order of `locations` costs nothing. The builder installation must now register a `WeatherPopover` built from these inputs. That class still needs a look to confirm it consumes `state`, `refreshNote` and `maxHeight`. The environment gains a static-rendering flag, and the card column gets horizontal-scroll tagging so the hourly strip scrolls instead of dragging its card.

Edge cases: a store present but with no entry for the place gives an empty `state`. If the store is replaced between builds, the old action's weak pointer fails to lock and reports unavailable. Hiding while a rebuild is pending must still clear the note. The forward declaration of `WeatherStore` is no longer needed in this header, since only `ManualRefreshResult` and `WeatherState` appear in the inputs.

Tests should pin down several things. Refresh with no store leaves the action empty, and with a store it forwards to `WeatherStore::refresh` with the parsed UUID. A malformed id yields unavailable. A change to the store's states or to the highlighted day causes one rebuild. The note survives a rebuild and is empty after the popover is hidden.